When files are moved to another file system, sources are removed in batches. A hard-linked file's second name can then be reached after its first name has already been moved and unlinked. That second name gets copied as a separate file instead of being linked to the first copy. Moves should keep hard links together no matter which names are already gone.

CopyEntryAt only asks the HardLinkMap for an existing copy when st_nlink is above 1. If a file had names a and b, moving a copies it and then removes the source. When b is reached later, its link count is back to 1, so the lookup is skipped and b becomes an independent file. I'll ask LinkToCopy for every regular file whenever a map is given. I'll still compute severalNames from st_nlink afterwards, because it decides what gets remembered, and only files with other names need recording.

Asking for every file has a risk. An inode number freed by a removed source could be reused by an unrelated file, which would then get linked to the wrong copy. To guard against that, HardLinkMap stores a FileVersion with each copy and returns ENOENT unless the source is the same version. The test should copy a, unlink it, copy b, and check that both destination names share one inode with a link count of 2.